When an SMTP server offers only AUTH LOGIN and refuses the credentials, the client reports that no usable authentication mechanism is available. It reads as a missing feature, when the real cause is a wrong password. The client should report the server's own refusal, for example "535 5.7.8 bad credentials". Users can then tell a bad password from an unsupported server.

The SMTP client test currently lists "LOGIN refused, PLAIN not offered" among the cases that must end with the generic unsupported-mechanism text. So a 535 reply to AUTH LOGIN, with no PLAIN to fall back to, is treated the same as a server that announces no mechanism at all. That is wrong. The server did accept the mechanism and rejected the password, and its reply line is the most useful thing to show. I want the client to keep the last refusal text when a mechanism was tried and refused, and to keep the unsupported text for the real cases: nothing announced, or EHLO refused with HELO accepted. This probably means changing where the client overwrites the error once its mechanism list runs out. That fix lives in the client source, which still needs a look.

In the test file, I take that case out of the unsupported table and give it its own test. It scripts "220 hi", "250 AUTH LOGIN", then "535 5.7.8 bad credentials". It expects TestConnection to fail and errorText to equal that line exactly, without the CRLF. A companion test against aiosmtpd checks that a wrong password yields a reply starting with "535 " whichever mechanism is configured, so no path falls back to the generic text.